The test helper that runs the reference service can only keep its data in its own data folder. Tests therefore cannot run the service against a shared database, such as PostgreSQL, where several instances share one account. They also cannot pass extra service options such as limits, or change a user's password. Tests need all three so they can cover a multi-process setup and reset credentials.

Today ReferenceService always passes "--data" with dataDir() to the binary, both in runCommand for the quillmark-server subcommands and in start() for the service. The userAdded flag means start() creates the account only on first use. The store now accepts a database URL for SQLite or PostgreSQL, and several processes can share one database. A second helper pointed at that database must not try to add the same user again. So I am giving the class a stored database URL and an accountExists flag that presets userAdded, both set before start(). Building the arguments in one place, storeArgs(), keeps "--data" always present and appends "--database" when a URL is set. Both the command path and the service path go through it, so the user and drive subcommands reach the same store as the running service.

Extra service options go into a separate serviceArgs list and are passed only to the service, not to subcommands. setPassword runs "user passwd" with the new password on stdin, the same way addUser does. A test should check that two helpers on one database both start and that the second does not re-add the account. It should also check that options like limits reach the service, and that sign-in works with the changed password.